The keyword table that dispatches statements holds a lambda for almost every keyword, only to drop the row's argument and call a handler that takes none. This hides which function a keyword actually runs, and it makes adding a keyword more than a one-line edit. The statement handlers for flow control, jumps, blocks and With should take the row argument directly. Then each table row can name its handler, and a new keyword is one row plus one function. Compiled output must not change.

Today the keyword table is built from rows holding a word, a compiler of type void(int32_t) and an argument. Most handlers in this header take no parameters, so each row needs a lambda like [](int32_t) { compile_break_statement(); } to fit that type. Only a few handlers, such as compile_datasection_statement, fit it already. The table is being reshaped to carry a KeywordKind and flags as well, and rows that wrap a call in a lambda clutter it and make it harder to read which function runs.

My plan is to give each handler declared here an unnamed int32_t parameter: Break, Case, Continue, Default, the If family, Select/EndSelect, End, the loops, For/ForEach/Next, the jumps and returns, and With. The comment should say the dispatcher passes the row's argument, which is 0 when the keyword has no variants. compile_endwith_statement stays as it is. It is probably not reached through the table, and its callers still need a look. The alternative is to keep the lambdas, or add a wrapper per handler. Both keep two names for one action, so changing the signatures is cleaner. The parameter stays unnamed where it is unused, so there are no warnings.

Every definition must change to match: the block, jump and With sources, plus any direct callers that now have to pass 0. Include and IncludePath move to int32_t in the same pass. A test should check that every keyword still dispatches to the same handler, and that compiled output for programs using these statements is byte-identical.